When the game blanks the display through its power escape, nothing reaches the real screen: a handheld's panel stays lit, and the desktop screen saver ignores whether the player holds the backlight on. The screen saver should be held off or allowed to run as the game asks, and a real panel should switch when the game turns display power off or on.

Today the backend table offers open, window, close, present, showCursor and capture, and nothing more. So the display-power escape can only call SetDisplayPower, which only affects the screen surface's own blanking. I add two entries to BackendTable. holdScreenSaver can be called from any thread and must not block. displayPower runs on the main thread. Both the null table in this file and the headless table get a no-op NoSwitch for these slots. The SDL backend stores the hold in an atomic that Poll applies, because SDL's screen-saver calls belong on the main thread. Its display switch goes through DRM when a window exists. The escape handler also journals each power change.

Someone has to drive holdScreenSaver whenever the game changes its backlight-hold setting. Opening and closing are the natural bounds for that, so OpenBackend starts the watch after it sets active, and CloseBackend stops it just after StopScript. The watch should start only after a successful open. That way a failed open leaves nothing watching. I still need to look at the screen saver module for whether its first apply covers the setting's current state. A test should pin down that the null backend's slots are callable and do nothing, and that the escape writes a "display-power" journal entry with the right "on" value.